When a history is plainly one person's, their own details should win over someone else's, but today that often fails. "Marcus Bell" and "Marcus J. Bell" count as two different people, so the history looks like it is about several people. A message like "Hey man, it's Marcus — we're all moved in! New place is 77 Oakwood Ave, Dayton OH 45409" is not treated as his own words because it lacks his full name. As a result, the ZIP code answer can miss his 45409 in favour of a supplier's 45420. A name with a middle initial should match the same name without it. A message signed or introduced with the person's given name should count as theirs.

Names are compared by their folded form from `foldedPhrase`. `knownName`, `fullNameOwner` and `readStandsFor` all fold the raw text and compare whole strings. So "Marcus J. Bell" folds differently from "Marcus Bell", and the people list gets two entries for one man. That probably makes `knowsOtherNames` true and can unsettle which entry is `own`. `mentionedOnlyInOwnWords` then asks each prose message to contain the owner's folded full name. An introduction like "it's Marcus" never does, so that message fails the test and the function returns false.

For the first problem, I plan to fold names without the single-letter words between the first and last word. Names with fewer than three words fold exactly as now. Otherwise I keep the first word. For each later word I drop one trailing dot before checking its length. I skip it if it is one character long and is not the last word. I append the original word, not the trimmed one, and fold the result, so the dot handling is only for the test. A final single letter stays, so "Bell J" does not collapse to one word. "O'Connor" should stay one word, assuming `splitWords` keeps the apostrophe inside a word. The length is counted in bytes, so a non-ASCII initial such as "Ł." is probably not dropped. That is acceptable for now but worth knowing. This folding has to be used in all three places that build or look up a known name: `knownName`, `fullNameOwner` and `readStandsFor`. If it were used in only one of them, stored names and looked-up candidates would no longer match.

I considered loosening the full-name test inside `mentionedOnlyInOwnWords` to match first and last words only. That would also accept "Marcus Bell" as a match for "Marcus Smith Bell", a real second name, which is too loose. Dropping only initials keeps the comparison exact otherwise.

For the second problem, a message also counts as the owner's when the owner's given name signs it or introduces them. The given name is the first of `name.words`. I require at least three letters so that a name like "Al" does not match everywhere. For a signature I reuse `signedWithAName`. I then take the last word after a space, newline or hyphen, ignore trailing dots and exclamation marks, and compare its `asciiLetters` to the given name. For an introduction, I look in the folded text for a short list of lead-ins in several languages followed by the name: "it s", "its", "this is", "hier ist", "ich bin", "soy", "jestem" and the like. I also accept "<name> here". Each phrase must have a space on both sides. That means a message that begins exactly with the phrase, or ends right on the name, may not match unless `foldText` pads its edges. That still needs a look. Short lead-ins like "tu" and "soy" are risky, but with the given name right after them and the message still having to be prose, a false match seems unlikely.

The owner's full name still counts as before. `writtenBy` is only a second way to pass the check. A message that neither names nor signs as the owner still makes the function return false. The comment on `mentionedOnlyInOwnWords` in the header should describe the new meaning.

The test should be the Marcus history. Candidates are his ZIP 45409 in his "it's Marcus" message, the HVAC supplier's 45420, his email, "Marcus Bell" and "Marcus J. Bell". The ZIP code answer should be index 0. That checks both parts together: the two name spellings merge into one person, and the introduction counts as his own words.